The check for whether ordinary logins are disabled sits as a private helper inside the authentication login code. It tests for a marker file in the Authent home directory named after the program. Other parts of the engine need the same answer. The check should live in one shared place so every caller agrees on which file disables logins.

Today the login handler has a file-local logins_disabled() in its anonymous namespace. It builds a path from config "module[name=Authent]/home_dir", a slash, "program/name" and ".login_disabled", and reports true when stat() succeeds on that path. login() calls it for any coffer other than "operator" and refuses with ERR_LOGIN_DISABLED. Because the helper is private, any other module that wants to know about the marker would have to copy the path-building logic, and the copies could drift. I'm moving the check into a small shared login_marker header under engine/authent, exposing it as authent::logins_disabled(). The login handler then calls that and drops its own copy. Copying the helper again, or exporting it from the login translation unit, would keep the marker logic tied to login handling.

Once the helper is gone, this file has no other stat() use, so the sys/stat.h include goes too. The operator exemption and the error code stay as they are. A test should create the marker file, check that a non-operator login is refused with ERR_LOGIN_DISABLED and that an operator login still proceeds, then remove the file and check that ordinary logins succeed again.